Saving the top score and the settings uses a temporary file under a fixed name next to the real one, and it handles symbolic links badly: a fixed-name temporary file can collide with something already there, and a linked score file is not replaced where the link points. Saving should follow a link to its target and leave the link in place. It should keep the file's permissions, refuse targets that are not writable regular files, and never write through a file that already exists.

Today save_topscore builds two host paths, kScoreTemp ("data\\hiscore.tmp") and the final kScoreFile path, and hands both to ReplaceFile. The settings writer does the same with path + ".tmp". ReplaceFile's contract requires both paths to sit in the same folder and trusts the caller's fixed name. So two runs can use the same temporary name, and an existing entry under that name gets written through. A score file that is a symbolic link also leads elsewhere: its real folder is not the one the caller named.

I am moving all of this into ReplaceFile. It takes only the target path, resolves a link to the file it names, makes the temporary file beside that file under a fresh random name (never opening an existing entry), copies the permissions, and refuses read-only or non-regular targets. Callers no longer pick a temporary name, so kScoreTemp goes away, and the settings writer drops its ".tmp" argument. Other callers of ReplaceFile probably need a look too. The g_unreadable guard and the messages built from reason stay as they are. Tests should check that a linked score file stays a link while its target gets the new bytes, that the mode is kept, that a non-regular target is refused with the old file untouched, and that no stray temporary file is left behind.